When a technician types a value into the quick-steps grid and the run list refuses it, nothing says why. One case is a speed outside 0 to 1000 rpm. The other is an edit to a step that started running while the value was still being typed. The refusal should show a note over the grid explaining the reason, and the cell should go back to the step's actual value. That way the technician sees what happened instead of a silently ignored entry.

Right now the run list's editCell, setCheck and setDataMode only return whether the change was accepted. When the grid gets false, the technician is given no reason. I'll give each call an optional out-parameter for the reason, such as "\"-100\" is not a speed of 0 to 1000 rpm." or "Step 3 has started running: it can no longer be changed.", and have the panel put that text in a note over the grid. The notes use the same smrtmsgbx label name as the window's notes, so tests and the screenshot tool can find them with findChildren. The other option was for the grid to check values itself, but then it would duplicate the list's rules. The list already decides, so it should also say why.

The tricky case is timing. An editor is opened on step 3 while step 2 is still running. Then a tick moves Step_Counter to 3, and after that the technician presses Enter. The editor has to survive the tick; the test checks the QPointer is still alive. The commit must be refused with the "started running" reason, and both the cell and runList().row(3).rpm must stay "300". For an out-of-range speed, the cell must go back to "400" and exactly one note must appear. The RunList unit test should check the reason text for each control. I'll also add a screenshot of a refused entry and make sure the screenshot tool clears notes over grids between pictures.